Zero-point drop finding works by changing the camera analysis object in place. It fills in a long envelope only when it is missing, pads the weather series, writes the threshold, deficit and baseline onto the camera and appends findings. The site-weather code caches its own envelope the same way and keeps its own copy of the dip depth. Because of this, the alternating weather-and-drops rounds are hard to run across cameras in parallel and hard to reason about.

Drop finding should be a pure step: given a camera's figures, its envelopes and the weather seen, it returns the baseline and the drops. A camera whose weather did not change between rounds could then be skipped.

Today FindZeroPointDrops takes a CameraAnalysis by reference and does everything on it. If weather_mag has the wrong length it resets it to zeros. It computes zero_point_long_envelope on first use with RollingRobust. It builds the weather-corrected zero points, derives sigma and the threshold, and stores zero_point_threshold_mag. It runs the two-pass envelope and writes zero_point_deficit plus the centre, spread and z of the zero_point series. Then, for each stretch, it fits the onset, places the end, rejects stretches that are too rough, formats the detail text and pushes the finding onto camera.findings. Every later weather round goes through that same shared state, and the site-weather code lazily fills its own site envelope on the same object.

The drop depths only depend on the zero points, the long envelope and the weather estimate. So I want the signature to say exactly that. The function takes the camera's quantities, an envelopes value and the weather vector, and returns the baseline and the drop findings. I also want a free function that turns the drops into a per-calibration depth vector, which the next weather round subtracts as "not weather". Both envelopes can be computed once per camera right after the quantities are derived, inside the existing parallel read. They need only a percentile and no spread, so a plain rolling-percentile call fits better than RollingRobust. The long envelope covers kLongEnvelopeDays and the site envelope covers the baseline window. With this, the caller can replace a camera's findings each round rather than append. I still need to check that nothing else appends to findings before this stage. The caller can also skip a camera whose weather vector equals the one it used last round.

The body is long, so I am splitting it into helpers. WeatherCorrected adds back the site dimming, capped by the camera's own deficit below its long envelope. DropBaseline does the two passes and fills threshold, deficit, centre, spread and z. MeasureDrop does the onset fit, end placement and roughness check, and returns nothing for weather-like stretches. DropDetail builds the text. I could have kept everything in one function taking the new types, but breaking it up lets the loop read as "measure each stretch, keep what survives". Each stretch may still reach back only to the end of the previous stretch as that one was placed, because MeasureDrop edits the stretch in place.

The constants were spread across the files. The drop code used kMinWeatherMag at 0.15 and the weather code used kDipMag at 0.15 for the same idea. I am moving them into one shared place, probably with the shared quantities. Some names become clearer, such as kRecoverySearch for the end search and kMaxDropRoughness. The numeric values have to stay the same. RollingRobust also changes to take the window and the minimum point count together, so every caller, including the pointing and quantities code, needs updating.

For edge cases, the weather vector may be shorter than the zero points, for example on the first round with no estimate yet. Instead of resizing it I treat missing entries as zero weather, both in the correction and in the onset uncertainty. Cameras without calibrations are now dropped when the tables are read, which is probably why the empty check in SetReference can go. I should confirm that no other path reaches these functions with an empty camera. The depth vector writes f.first through f.last, which stay inside the calibration count.

Tests should check that, for fixed zero points and weather, the findings, threshold, deficit and z match what the in-place version produced. They should check that calling the function twice gives identical results. They should cover a weather vector shorter than the series, and dips just below and at kDipMag. Finally, they should check that the depth vector has each drop's size over its range and zero elsewhere.